String resources across the downloads and dialog code are loaded by bare numbers such as 3102, 303 and 6206. Nobody can tell which text a call fetches, and renumbering the resource table breaks these calls silently. Every such load should refer to the string by a readable symbolic name.

In `DrawFileRow` the "done" word in the file detail line comes from `done.LoadString(3102)`. The same pattern is used in the peers sort menu, which loads ten consecutive strings from `3133 + c`, and in the OK menu items, the file dialog columns and the log messages. A bare integer hides which string is meant and ties the code to the numbering in the resource script. I am replacing each number with the matching `IDS_` symbol from `res/resource.h`. Here that symbol is `IDS_FILE_DONE`, and this file needs that header included. It is a pure renaming, so what gets drawn must not change.

Each symbol has to carry exactly the old value. I need to check the header defines `IDS_FILE_DONE` as 3102, or confirm that the string table entry moved along with it. The peers menu relies on `IDS_PEERS_COLUMN_FIRST` plus an offset, so those ten IDs must stay contiguous. The `qvBase64Coder::LoadEncodedString(3006)` call is a different mechanism, so I leave it alone. The check that matters is whether the rendered text and menus are identical before and after.